Renaming a sound or a group by typing in the sound lists cannot be undone properly. The view's editor has already changed the cell before the edit history is told, so the saved step keeps the new text. Undo should restore the old name, and a rename that also touches the kits and the hi-hat list should undo as one step.

The library records undo steps through `m_recorder`, which is set by `useRecorder`, but nothing outside can get at it. So the controllers cannot open one `editstep::Recorder::Scope` around a rename, a metronome sound import or delete, a whole import, or a kit move. I will add a `recorder()` getter. The harder case is the inline editor: the `QStandardItem` already holds the new text when `renameTotalListSound` or `renameGroupRow` runs. The sounds part built by `touch` would read the model as it is now, so its snapshot would be wrong. So `rowEdited(cell, before)` builds that part and then corrects the one cell with `cellWas`. It only acts on the total or mirror model and ignores any other. The old name should come from `soundList()`, guarded by the row bound.

I also want the list file's bytes kept as they were last read or written, not just a SHA-256 digest, so I am changing `m_listDigest` to `m_listBytes`. Every place that set or compared the digest still needs a look. A test should edit a cell, undo, and check that the old text returns in both the list and the kits.